When the raw GNSS importer meets a base position, field point, rover position or G record it cannot use, it drops the record quietly: no vector, no message. Only a base without a height gets any notice. Users cannot tell a bad latitude from a missing name from an unreadable G record. They should instead hear which record, on which line, could not be used and why, in words that can follow "IS A BASE" or "IS A POINT". A point whose position is unusable should still be reported. The fuzz harness must hold the reader to this promise.

Today the parsers return a bare optional. ParsePosition, ParseBasePosition and ParseFieldPosition give a RawPosition or nothing, and ParseMeasuredVector, ParseVariances and ParseCovariances work the same way. The reader has the same gap. ReadFieldPoint returns early when there is no name or no position. The base branch reports only the missing-height case, through base_without_height. The rover branch just moves to the next line. The fuzz harness matches this: RequirePosition checks the ranges of any position it gets, and the harness casts the G1 and G3 parses to void.

The root of the problem is that an optional cannot say why it is empty. So every parser gets a Read* form that returns a Reading: the optional value plus a problem string that is empty exactly when a value is present. I keep the message inside the Reading rather than adding a separate diagnose function for each parser. A separate function would have to repeat the parsing and could disagree with it. PointNameProblem is the one exception, because FindPointName returns a PointName rather than a position, and the reader needs its reason both for a field point and for a base with no name. The reader then sends every refusal through one unusable event carrying the record kind, the 1-based line number, the line text and the problem. That event replaces the special base_without_height event, which becomes just one more problem text.

A field point with a name but a bad position should still reach the caller, so RoverPoint changes. It now carries its line number and text, an optional xyz, a position_problem, and the measured vector under measurement. The harness has to follow all of this. It must check that the point name has 8 characters and that line is at least 1. It must check that xyz is present exactly when position_problem is empty, and test finiteness only when xyz is present. It should call VectorFromPositions only when there is a position. VectorFromMeasurement still runs on point.measurement.measured regardless, since a G record can be good even when LA/LN/HT are not.

The range check on positions gets stricter. Before, a latitude was only refused when its packed value was 0 or had an absolute value of 360 or more, so a latitude of 200 degrees passed. Now a position that is read must have latitude degrees of at most 90 and an absolute height within kLargestHeight. I add both to the harness's reading check, next to the existing minutes and longitude bounds. The check is inclusive at 90, and for now I leave the exact upper limit at the pole to the parser's own tests.

Other small things follow from the header. Variances and correlations are no longer std::array, since the header drops the array include. The harness therefore loops over the named fields: xx, yy, zz for variances and xy, xz, yz for correlations. ValueAfterKey in the parser moves to a span over a single double. Some parts still need a look elsewhere: callers that used base_without_height, and anything else that read RoverPoint::xyz as a plain Cartesian.

The fuzz target should pin down the contract rather than particular messages. For every line and every Read* call, a value and a problem never appear together and never both go missing. A line with no point name always yields a non-empty PointNameProblem. Every unusable event has a line number of at least 1 and a non-empty problem. Unit tests should fix the exact wording on a few lines, such as an unreadable latitude giving "WHOSE LATITUDE CANNOT BE READ (LAnan)". They should also cover a base without a height clearing the current base, and a field point with a bad position still being reported along with its measured vector.